The initial image files that ship with the program are checked for kind detection and byte-for-byte regeneration, but nothing checks that their range-limited settings actually hold values inside their allowed ranges. Those settings are displayed exactly as stored and no sheet flags an out-of-range one. A fresh image whose description lost such a value would therefore go to the radio unnoticed. A test should catch this for every kind of initial file.

Today the InitialFiles fixture loads each kind's initial file through loadInitial and checks that it detects as its own kind, passes the maker identity check and regenerates identically. None of these looks at the values of settings that have ranges. The settings I care about are the low and high beep frequencies (2 bytes at 0x168DA and 0x168DC, 300–3300 Hz), the user CTCSS tone (2 bytes at 0x168D6, 600–3000 in 0.1 Hz) and the MSK TAC (1 byte at 0x17D29, 1–255 in 10 ms). I could teach the sheets to flag out-of-range values instead, but that is a separate behaviour change. The actual worry here is that the shipped files themselves are wrong, so the check belongs with the files.

For each kind I load into a cmcEeprom of kImageSize and run imageprep::fillWorkingAreaFromInitial, so I test what a technician would really get. I read each field big-endian, the most significant byte first, then check its minimum and maximum separately with the field name in the message. SCOPED_TRACE on the file name tells me which kind failed. A table of fields keeps it easy to add more ranged settings later. Whether the other fixtures' changes to how the adjustment channel and RSSI step are sent touch these files probably still needs a look.